The calls to MSDELM in the model-editing helpers use bare integers, 1 and 0, to say whether a whole factor or a single coefficient is deleted. Nothing at the call site shows which value means which, so a swap would quietly delete the wrong thing. The kind of deletion should be named where MSDELM is called, and the behaviour should stay exactly as it is.

Right now delete_factor calls MSDELM with 1 and factor_start(f) as the position, and delete_coefficient calls it with 0 and pos. The rest of the arguments are identical in both: the output series' columns of IM_NF, IM_SE, IM_NPF, IM_LAG and IM_PAR, plus SITE_DC, ns and ICONST. So the first argument alone decides between removing a whole factor and removing one coefficient, and it is an unlabelled int. I want a scoped enumeration, msdelm_kind, with FACTOR and COEFFICIENT, so the meaning shows at the call site and a plain integer no longer converts into it. A named constant would label the value, but it would still let any int through.

MSDELM's parameter type has to become msdelm_kind, and its internal test of the flag has to be converted. Any other callers elsewhere in the project probably also pass 1 or 0 and still need a look, because they will stop compiling until updated. If MSDELM passes the flag on to other routines or compares it numerically, I need to keep that mapping the same: FACTOR is the old 1 and COEFFICIENT the old 0. A test should remove a factor and a coefficient from a known model and check that the resulting IM_NF, IM_NPF, IM_LAG and IM_PAR contents are the same as before.